The per-array count of active LUNs is never kept up to date. A LUN is still counted as active long after it goes idle, so the console's active-LUNs view (option 10 and the X hot key) shows stale numbers. The count should refresh every pass, and a LUN that has been idle for more than two seconds should drop out of it.

Service 81 in the s_asServices table runs on every pass with an always-true predicate, and all it does today is TargetQueueTimeoutService(). Nothing in the background pass ages the active-LUN bookkeeping, so a LUN that was serviced stays counted. I'll make the ageing part of the same every-pass step: call AgeActiveLuns() from target/lun_scheduler.h right after the timeout service. A separate numbered entry would fit the table too, but this is the target engine's every-pass work, and keeping it under 81 leaves the step numbering, and the bBackgroundStep value the tests check, as they are. The scheduler decides when to rebuild, every two seconds.

A few other things need changing or checking. The header that used to declare ShowActiveLunsPerRank and the write-collapse queue functions drops them, so I should look at whoever still includes it. The test should mark LUN 7 serviced, run a pass, and see it active. Then it should advance 2001 ms, run another pass, and see it inactive. The console views also need checks for the "Active LUNs per Rank:" heading.